Two socket problems need fixing. When a socket is closed or destroyed during a platform host look-up, its callback should be dropped right away and never called later. Also, a read should not reset the one-second timeout: after a read, the countdown should continue from where it was. Otherwise a slow trickle of data can keep an operation alive forever.

Today the platform resolver passes a lambda functor to QHostInfo::lookupHost. Qt keeps that functor even after abortHostLookup, so a socket that gives up on a look-up still leaves its callback held. I will have the resolver be a QObject with a slot and keep each pending callback in a hash keyed by look-up id, together with a QPointer to the context. Cancel removes the entry at once. A late result then finds nothing to call, or finds a dead context. To let a test see this, I expose a free function in the header that returns how many platform look-ups are still awaited. The test uses an address literal so nothing leaves the machine. It should check that the count drops to zero when the socket is destroyed and when it is closed, that a closed socket never calls back, and that a finished look-up calls back once and is forgotten.

For the timeout, a read notification stops the countdown. I want the caller to be able to continue it rather than restart it. So I record the countdown value and the milliseconds left to the next tick at the moment the read stops it. ResumeTimeOut picks up from those values and returns false when no countdown was running. The StartTimeOut path probably needs to store these values, and the read handler needs a look to make sure it calls ResumeTimeOut where it currently restarts the countdown.